The emulator's command codes are declared separately in each operation source file, often repeated, such as the short status code in several files. When a code changes, every copy has to be found and edited. I want one shared list of command codes so every operation file uses the same value.

Right now each emulator operation file opens its anonymous namespace with a private `Command` namespace of `constexpr uint16_t` codes. This file has about a dozen of them, covering document title, test, cliché and trailer print, journal operation, print buffer, non-fiscal document and others. Some values are repeated across files: `ShortStatus = 0x10` appears three times. Others share a number under different names, depending on context. For example, 0xC8 is `PrintBuffer` here and `ReadWare` elsewhere, 0x2E is `Attribute`, `FieldStructure` and `OperationRegisters`, and 0xB0 is `ContinuePrint` and `ResetECR`.

I'll put all of these into one `driver/CommandCodes.h` and include it everywhere, removing the local blocks. The shared header has to keep every name each file uses, so that `Command::X` references still resolve with no edits at the call sites. Names that share a value stay separate entries, and the repeated ones become a single definition. Plain `constexpr` at namespace scope has internal linkage, so including the header in many files causes no link clashes. A build that compiles every operation file is the main check. A test should also confirm that each operation still registers under the same numeric code.